The Windows console code still calls the system directly: splitting the command line, finding the standard handles, checking whether a handle is a console, and writing to it. Tests cannot stand in for any of these calls, so nobody can check what happens when the command line cannot be split, when output goes to a pipe rather than a console, or when a write stops partway. Route these through the replaceable system layer the rest of the Windows code already uses. Also give the program its own file path and the full command line as UTF-8 text, so characters outside the code page are not lost.

Today `ConsoleArguments` calls `CommandLineToArgvW` on `GetCommandLineW` itself. It returns an empty list if that fails and frees the array with `LocalFree`. The constructor of `ConsoleOutput` calls `::GetStdHandle` and `::GetConsoleMode` to decide whether it has a console. `Emit` calls `::WriteConsoleW` in chunks of at most 8192 wide characters, or `::WriteFile` with UTF-8 bytes. It gives up on a failed call or a zero count written. None of this passes through `Win32Calls`, so a test has no way to make these calls fail or to fake a console.

For the argument split I don't want to expose `CommandLineToArgvW` and `LocalFree` as two separate calls on `Win32Calls`. A fake would then have to hand back memory that `LocalFree` can release, and the real code would still own a raw array. A single `CommandLineArguments` call that fills a vector of wide strings and returns a `DWORD` code (0 on success, otherwise the last error) keeps the allocation and release in one real function. A fake only has to push strings. `ConsoleArguments` treats any nonzero code as "cannot read the line" and returns empty, as it does now. The wildcard expansion stays as it is, and the loop can take each argument by const reference. The console calls become thin members: `GetStdHandle`, `GetConsoleMode`, and a `WriteConsole` that hides the reserved last parameter. `WriteFile` goes through the existing wrapper. The `shellapi.h` include moves to the `Win32Calls` source file.

The two new helpers need care. `GetModuleFileName` does not fail when the buffer is short. It truncates and returns the buffer size, so `length < path.size()` is the only sign of a complete path. I start at `MAX_PATH`, double on truncation, and stop with an empty string once the buffer reaches 32768, since no longer path is possible. A zero return also gives empty. The conversion uses the length, not the buffer's trailing zeros, probably through an existing `WideToUtf8` overload that takes a pointer and a count. The command-line helper returns empty if the system hands back null. Otherwise it converts the whole wide line, so nothing passes through the ANSI code page.

Elsewhere, `Win32Calls` gains these members along with others that the host and temp-file code needs. The header declares the two helpers. Whoever needs the program path or the raw line can call them, but I still need to check where those callers are.

Tests should pin down the following. A nonzero code from `CommandLineArguments` yields no arguments, and patterns still expand. A fake `GetModuleFileName` that fills the buffer exactly forces a retry with a larger buffer. One that always fills it ends in an empty result. One returning zero gives empty. A failing `GetConsoleMode` sends output through `WriteFile` as UTF-8. `WriteConsole` reporting zero written makes `Emit` fail. A null command line gives empty text.